When the game thread falls behind, skeleton messages pile up in the inbox and are later handled together in one batch. Some of the oldest may also be dropped. A character's solve then sees only the capture time of the last message it got. It cannot tell a real break in a person's capture apart from frames it merely skipped or lost. Each message should carry its real receive time and its place in its person's capture, so characters can judge continuity correctly.

Right now, PostSkeleton queues each reply with its generation and nothing more. It reads the clock only when it drops a message, to decide on the warning. DrainInbox later hands each reply of the playback or the accepted generation to OnSkeleton, and SolveIK passes the reply's capturetime to the character. That time is the last message's capture time, which the game thread sees only after the drain, which may be long after arrival. Any gap between solved frames looks like a gap in the capture, even when messages were just drained in a batch or dropped to MaxPendingMessages. My fix is to time each message at arrival, under the inbox mutex, and record it with an arrivals tracker keyed by reply id before the drop check. That way a message that gives way still counts as received. Timing on the game thread instead would miss both the real arrival time and the dropped frames.

So OnSkeleton takes the timing alongside the reply, and the queue holds a struct of generation, timing and reply instead of a pair. UPerson gets an overload that stores the timing and calls the old SetLastSkeleton, which leaves the timing as it was. SolveIK can then hand the timing to the character. The fuzz harness's member-pointer type and the call in its doc comment also have to match the new signature. Tests should pin down three things. Frames drained together after a hitch keep their arrival times. A dropped message still counts as received. A person with no timed message yet reports no earlier frame.